The chart screener's result meta has no bar state and no price session for daily screens, and its text never says what the measured bars are. Naver daily bars from the after-market start date onward include after-market trades: the close is the last after-market price, and today's bar keeps changing until the after-market ends. A reader can therefore take the screened closes and moving averages for regular-session values, or think today's result is final. Daily screens should report the bar state and price session of the bars they measured. When after-market bars are involved, the output should carry a plain note saying so.

Right now screen_chart_render builds two KrMetaArgs, the early one used when nothing matches and the final meta. Both carry only kind, warnings, coverage and extra. No bar_state or price_session is passed. kr_meta therefore cannot tell whether a bar is still forming, and it cannot flag an extended session. The single-stock chart tool already sets these, so the screener is the inconsistent one. The footnotes cover volatility percentiles and dropped stocks, but nothing about what the daily closes are.

The screener evaluates many stocks. Each can end on a different last_date, so I cannot call bar_state once on one row set. For each evaluated entry I normalize last_date with rmeta::normalize_day and skip anything that fails. I build a one-row bar_state ("day", a single {date}) against krx_calendar(true) and collect the results. mt::merge_bar_states then combines them into one object. I limit this to unit "일" with a non-empty evaluated set. Weekly and monthly screens keep the null values they have now, and I leave the bar-state question for those units alone in this change. The price session is REGULAR_AND_AFTER when any last day is on or after KRX_AFTER_MARKET_START, and REGULAR otherwise. It stays null if no date parsed. I considered reusing extended_bar_info, but it needs a stock's full rows, and that is more than the screener holds per stock. The last date is enough to decide the era and the completeness.

The same two values must go into both the early meta and the final meta, so the no-match path also reports them. In the text, the after-market footnote appears only when the price session is REGULAR_AND_AFTER. It names the start date and states that the close is the last after-market trade. It adds the clause about today's bar changing only when the merged state's last_bar_complete is false, and I guard that read with is_object so a null state does not break it. kr_meta now reads calculation_includes_incomplete from bar_state when bar_forming is unset. Passing bar_state should therefore also correct the basis and the latest-day warnings without setting bar_forming here. I still need to confirm that merge_bar_states keeps that field.

Tests should cover these cases:
- A daily screen whose evaluated last dates are all before the after-market start gives REGULAR and no footnote.
- Any date on or after the start gives REGULAR_AND_AFTER and the footnote.
- Today's date before the after-market ends adds the changing-bar clause.
- An empty evaluated set, or a non-daily unit, leaves both fields null.
- The no-match path carries the same fields.
- Unparseable last_date values are skipped, not counted.